The batch tool can import CSV files, export them and score classes from the command line. It has no way to record race results, so anyone who gets finish lists from a timing system or a script still has to type them into the GUI's results tab. I want a batch command that enters the results of one race of one class from a text file, one boat per line. It must save the file group only when every line was accepted. A partial entry must never land on disk. Scripted result handling depends on that.

The batch tool's run function collects the first non-option argument as the command. Later arguments go into options.files, except for score: once score already has its file, the rest go into options.scoreArguments and its own parser handles them there. The dispatch then checks the command name, uses need() to check the file count, and calls helpers such as score() and importCsv() with a Session. There is no command that writes race results at all. The usage text lists only help, the CSV pair and score.

I am adding an enter command with the form enter GROUP.R04 --class N --race R FILE. The parsing and the actual entry do not belong in this file, so I plan to keep them in a separate EnterCommand unit. It will provide parseEnterOptions, readResultFile and enterResults, taking the data module, the prompter and a say callback. The GUI is gaining its own results tab (ErgebnisseTab) at the same time, so the entry rules should probably be shared with it rather than rewritten here. That needs a look when I write EnterCommand. Here I reuse the score pass-through: enter's trailing arguments also go into scoreArguments. The name now fits poorly, but renaming it would touch score for no gain.

The helper works in a fixed order. It parses the options first, and a bad call reports the error plus the usage text and returns 2, like other misuse. Next it reads the result file before opening the group, so a missing or unreadable file fails with 1 and the group is never opened. Then it opens the group and runs enterResults. If any line is rejected, it says "Es wurde nichts gespeichert.", closes without saving and returns 1. On success it saves only if the data module reports modifications. It then checks isModified again to confirm the save actually went through, in case the prompter declined or the write failed. In that case it reports that the group was not saved and returns 1. It always closes with closeDiscarding, so the session is never left holding unsaved state.

The usage text has to describe the new command and the line format Segel-Nr;Nat;Rang;Zeit;Code;Punkte;ZFP. That format text must match whatever readResultFile and enterResults actually accept.

Tests should cover these cases:
- A valid file writes all rows and exits 0.
- One bad line leaves the group on disk untouched and exits 1, even when earlier lines were valid.
- A missing --class or --race returns 2 with the usage text.
- An unreadable result file returns 1 without opening the group.
- A save that does not succeed returns 1 with the not-saved message.
- Argument order after the group file is passed through intact.